Other server processes learn of teacher changes (passwords, data version, failure counts, lock-outs) through PostgreSQL notices. Today a process that commits such a change waits up to a quarter second for its own notice before answering. Another process checks only whether the listening socket looks quiet at that moment, which can miss a notice the database has not sent yet. Reads can therefore act on stale sign-in or record-file state, and writes pay an added delay. A process should be able to confirm, when it reads, that every change committed before then has been heard. If it cannot confirm this, it should say so.

Today `upToDate()` returns true when the listener is connected (the odd bit of `m_state`) and a zero-timeout poll of the listening socket shows nothing waiting. That only says nothing has arrived yet. A commit made a moment ago in another process may have a notice the server has not written to the socket, so `countOtherChanges()` can report "up to date" and the process then trusts a stale cache. To narrow that window for its own writes, `SqlStore` asks `schema::writesNoticedTable` whether a statement touches a noticed table. Around the commit it calls `beforeNoticedCommit()`/`afterNoticedCommit()`, and the Postgres store waits up to `kNoticeWaitMs` for a notice carrying its own `pg_backend_pid`. That costs latency on every such write. It needs a statement-level trigger that fires even when no row changes, and it still does nothing for commits made by other processes.

I want the check to happen at read time, as a round trip on the listening connection. If the listener sends an empty statement after the caller asks and gets its answer back, any notice from a transaction committed before that statement reached the server should already be in libpq's queue. As I understand the protocol, the backend hands an idle listening session its pending notifications before it answers the next statement. So `caughtUp(timeoutMs)` replaces both `upToDate()` and the per-pid wait, and `countOtherChanges()` simply calls it. A fixed sleep after one's own commit can be dropped because the reader now does the confirming.

Mechanically, the listener thread owns the connection, so callers only raise a request. Under a new `m_mutex` they set `m_wanted` and wake the thread through the eventfd. The thread, in a new `serve()`, sends `""` when no statement is already out and bumps `m_sent`. When `PQgetResult` returns null, it sets `m_done = m_sent` and notifies a condition variable. A caller waits for `m_sent + 1`, not the current value, because a statement already on its way may have been sent before the caller's commit. Several callers that ask at once share one round trip. Notices have to be drained and counted through `m_changes->add()` before `m_done` moves, or a waiter could wake before the count includes them. The connection switches to nonblocking mode, so I flush and poll for `POLLOUT` while output is pending.

The edge cases are the ones that report false. They are a stopping listener, a lost connection, and a timeout. A generation counter `m_connection` is bumped on connect and on loss, and its odd value means connected. A waiter that sees it change gives up and does not trust an answer from a different session. On loss, `m_wanted` is cleared and waiters are woken. `m_stopping` moves under the mutex. The destructor notifies waiters before joining. The eventfd now has to be read in both `serve()` and `stopWithin()`, or it would stay readable and spin the poll loop.

Other parts follow. `SqlStore::run` and `Transaction::commit` lose the noticed-table bookkeeping and `m_noticed`. The virtual hooks go away, and so do `writesNoticedTable`, the backend-pid query in `configureSession()`, and the related members. The trigger no longer needs to fire once per statement for the pid trick. It can fire per row, name the teacher in the payload, and skip updates that change nothing. That migration still needs a careful look for the failure and lock-out key parsing.

A test should commit a teacher change on a separate connection and immediately call `countOtherChanges()` in the listening process. It should then see the change counted, with no sleep in between. Other tests should pin down these cases: false after the listening connection is killed, false when the timeout passes with no answer, concurrent callers sharing one answer, and the destructor returning promptly while a caller is waiting.